Opening the preview of a large stored document in the markdown editor stalls the app. The whole text is rendered at once before anything shows. The preview should show its first page right away and keep the main loop turning, however long the document is.

Today the editor builds its preview as a single MarkdownView, with shrinkWrap off, no padding and the framed code config. Whenever the preview shows, redraw compares the view's markdown with currentContent and hands over the whole string. For a multi-megabyte text that means one giant view that gets laid out in one go, plus a string copy and compare on every redraw. The preview is moving to LongMarkdownView. It takes a shared pointer to the text, so redraw can pass sharedContent and leave it to the view to skip text it already shows. It also cuts long text into segments between frames and builds only the parts near the viewport.

This test file looks the preview up by name with control<>. Its type changes to markdown::LongMarkdownView, which still exposes markdown() returning the full text, so the assertion that it reads "make this **bold**" should stand as it is. The benchmark should pin first-frame time and the longest loop stall for 2.5, 5 and 10 MB documents.